Several source files, this one among them, break lines the way nobody would by hand. Some lines run past the column width the rest of the code keeps to, and several wrapped calls and expressions split at odd places. Bring the layout back in line with the project's formatting rules. Readers and reviewers should see consistent code, and the next real change should not bring unrelated whitespace noise with it.

In the recorder code, the signature of LiveRecorder::row puts fieldCount and fields on the first line and leaves units hanging alone on the continuation. In statusText, the QTime chain starts on the assignment line with addMSecs, and toString is then aligned far to the right. Both are legal but inconsistent. The other places that need the same treatment include the status-label lambda and the defaultFileName call in the main window, the report's ternaries and string concatenations, and the SQL prepare and enum Column in the records window. The formatter wants one chained call per line once a chain wraps, and it breaks after the assignment when the right-hand side doesn't fit.

I mean to run the formatter over these files rather than hand-tune each spot. That keeps the result reproducible. No behaviour changes: the same arguments, the same tr strings, the same C-locale number formatting. So the only check is that everything builds and the existing tests still pass unchanged. A CSV row and the status text should stay byte-for-byte identical.